The load command's summary line reports a moves count that does not match the other figures beside it. Games are counted only within the measured window. Moves, however, are totalled over each connection's whole life, so they include moves sent during setup, before the window opened. This inflates the moves figure and makes moves and games hard to compare, for example as moves per game or moves per second. The moves figure should cover only the same measurement window as the games count, so the numbers in one report line agree with each other.

At present `LoadRun::report` walks `m_connections` and adds up `c.player->movesSent()` for every connection that has a player, alongside connected, failed and refused. That total is cumulative from the moment each player began. The games figure is handled differently: `run` takes a snapshot with `gamesFinished()` into `m_gamesAtStart` when the measuring window opens, and another into `m_gamesAtEnd` when it closes. The reported games therefore cover only the window, while moves cover setup plus the window plus anything after it. That mismatch is the bug. Any moves played while connections were still being seated leak into the figure.

The fix that fits the existing code is to mirror the games handling. I'll add a `movesSent()` helper on `LoadRun`, shaped like `gamesFinished()`, that sums each connection's player counter and treats a null player as zero. I'll snapshot it into `m_movesAtStart` at the same point `m_gamesAtStart` is taken, and into `m_movesAtEnd` at the same point `m_gamesAtEnd` is taken. The report then prints the difference. The other option, resetting the per-player counters when measuring starts, would mean changing the player type and mutating state from `run`. The snapshot approach keeps the player untouched and stays consistent with how games already work.

Edge cases. The counters should only increase, so the end snapshot should never be below the start one. The subtraction is unsigned, though, so that is worth confirming in the player's `movesSent()`. Failed connections probably keep their player and its counter, so their moves up to the failure still count. If every connection fails, the window ends early through the `m_failedCount == m_connections.size()` check, and the end snapshot is still taken. If setup fails after `kSetupLimitUs`, `run` reports an error and `report` probably isn't reached in a meaningful way; if it were, both snapshots would be zero and moves would print as 0. Refused counts stay cumulative; I'm leaving those as they are.

Beyond that, the moves accumulator in `report` goes away, and the formatted output uses `m_movesAtEnd - m_movesAtStart` in its place. The format string and the field order stay the same.

A test should run a load in which moves happen during setup, then check two things: the reported moves are smaller than the lifetime total, and they equal the moves sent between the two snapshots. A simpler check also helps: with a fixed per-game move count, moves divided by games in the report should be close to that count.